On Windows, tarvik-cli mangles Cyrillic. Non-ASCII arguments such as file paths come in through the ANSI code page, not as UTF-8. Russian help, messages and errors show up garbled in the console. The program already treats text as UTF-8 everywhere else. The command-line tool should accept and print UTF-8 on every system, so that Russian file names and output work the same on Windows as on POSIX.

Today main hands argc and argv straight to app.parse. On POSIX the bytes are already UTF-8, so that works. On Windows argv is the narrow command line converted to the ANSI code page, and any Cyrillic path that does not fit there is lost before CLI11 ever sees it. The console also prints with its own code page, so the Russian help and the RussianParseError output come out wrong. I want main to switch the console to UTF-8 first. It should then rebuild the arguments as UTF-8 strings, from the UTF-16 command line on Windows and from argv as-is elsewhere, and parse those. I'm keeping this in a shared platform layer rather than scattering #ifdef through the CLI, because the tests and the data-file path code need the same conversions. The vector of strings has to outlive the vector of const char* that points into it, so both stay in main's scope across parse.

The CLI test harness also has to send its command line as UTF-16 through _wsystem so that Cyrillic reaches the program intact. A test should run the program with a Cyrillic file path and check that the file is found and that the Russian messages come back byte for byte.